The table window ignores its keyboard shortcuts. Space, Up and Down should step the background. Home, End and PageUp should work, and so should the Ctrl-chords and the developers' Ctrl+Shift+F8 switch. Each should work wherever focus sits in the table, including inside child widgets such as the card pictures, as players expect.

The frmKorbo header declares the click handlers, but nothing on the form intercepts keys. A key pressed while a child such as Picture7 has focus never reaches the table. The mapping from key code, shift state, net activity and player name to an action is now a pure function, HotKeyOf, in the menu code. The form only needs to catch keys and dispatch on it. For that I am adding a private InstallKeyPreview. It probably installs an event filter so keys reach the form before its children do; subclassing every child widget would be the other route. I am also declaring public backgrounds(int KeyCode) and ShowBackgroundWindow for the StepBackground and BackgroundWindow actions. For now they get empty definitions.

The tests need to pin down several things. Ctrl+Delete sent to Picture7(2) still produces "What are you trying to Delete?". A plain Delete does nothing. Ctrl+F11 shows the stats box. Ctrl+Shift+F8 toggles DevFlag only for "Rure" or "Dodid Ravor", and it says "Done." when switching back.